The live-capture test for the 101 link over TCP carries its own private helpers. It has a raw socket wrapper, a lookup of an adapter's position by name, and a check of why loopback capture is refused. Other live-capture tests will need exactly the same things, and copying them into each test file will let the copies drift apart. Make these helpers shared among the capture tests. Also let a test connect a socket to an address and port in one readable step, in place of hand-building a sockaddr and calling connect. The test's behaviour must not change.

Today the test file holds its own anonymous-namespace helpers. AdapterPosition walks CNetCapture::FindAdapter from 1 upward until it finds the named adapter and returns the zero-based position. CaptureRefused uses it to locate "lo", tries CNetCapture::OpenAdapter, and returns the error text, or an empty string when capture works. Socket is a small RAII wrapper around an AF_INET stream socket with Bind, Port and Send. Because all of this sits in an anonymous namespace inside one test file, no other capture test can use it. The master side also still connects by calling LibSocket::MakeAddress and raw connect with a reinterpret_cast.

I'll move all three helpers into a shared header next to capturetest.h, tests/capture/livecapture.h, which this test then includes. That follows the existing layout: CaptureTest and IoPortTest helpers already live in headers under tests/. A test-support library with separate sources would be heavier than these few small functions need, so a header is enough. Because it is a header, the functions must be inline, or sit in a namespace that will not clash when several test files include it. The socket, arpa/inet, netinet and unistd includes, and <optional>, move along into that header, so the test file can drop them. I'll check that nothing else in the test still needs them directly. The test still calls accept() on listener.Fd(), so the header has to bring in sys/socket.h.

I'll add a Connect(address, port) member to Socket that builds the address with LibSocket::MakeAddress and returns whether connect succeeded. The test then becomes ASSERT_TRUE(master.Connect("127.0.0.2", listener.Port())). That keeps the same assertion meaning as the old ASSERT_EQ(..., 0), since Connect returns true exactly when connect returns 0. It reads better, and any future test gets it without repeating the cast. The Socket(int fd) constructor for accepted sockets and the deleted copy operations stay as they are.

There are some edge cases. AdapterPosition still returns the index minus one, and CaptureRefused still passes position plus one back to FindAdapter, so the off-by-one convention must be kept exactly. Send keeps MSG_NOSIGNAL so a closed peer cannot kill the test process. Port still reads the bound port via getsockname. The remaining parts of the file, such as the frame constants and probably the skip logic that calls CaptureRefused, should compile against the header unchanged. I'll need to confirm their names still resolve once the helpers leave the anonymous namespace.

There is no new behaviour to test. The existing LiveCapture test is the check: it should build, skip with the same message when raw sockets are not allowed, and otherwise frame both directions of the 101 exchange as before. Including the header from a second translation unit would confirm there are no duplicate-symbol problems.